When a send runs with "#RTY=" and "#DEL" together, nothing checks that a message survives a failure in the middle of the run. A socket call that fails, loudly or quietly, or a file operation that fails (including those made while keeping the message in undelivered/) could leave the message neither taken by the server nor kept, with command.txt already deleted. Under retries with #DEL, every run must end with the message delivered, kept in undelivered/, or still in command.txt. This should hold whether the server accepts the message or keeps refusing it. Losing mail silently is the worst outcome this tool can have.

The fault-run tests so far are parameterized over fault kinds, with the fault repeating or firing once. None of them combines a retry schedule with #DEL, which is exactly where the message's life is longest. It has to be carried across the wait, possibly kept at the end, and only then may command.txt go. On the production side I am tightening keeping. It should track whether the message is still open. It should treat an empty MailData as a failure to keep, not a silent early return. It should record that the message was lost. I want a test that would catch any regression there.

The test sweeps every fault point instead of picking a few. For n = 1, 2, … I fail the nth socket call (Quiet and Loud) or the nth file operation through a FaultyFolder wrapped around the rig's files. I stop once the injected operation comes back empty, meaning the run never reached n. A cap below 300 guards against a sweep that never ends. I run it twice. The first time the server accepts. The second time it answers 421 to HELO, so every attempt fails and the keeping path runs. Its own file operations then become fault points too. "#RTY=1,1" keeps the schedule short. A shared counter incremented on "<message>" tells me the server took it. For "kept", I check that undelivered/ exists and is non-empty through std::filesystem with an error_code, which needs <filesystem>. A SCOPED_TRACE naming the server, n and the injected operation makes a failure readable.

Keeping probably now creates its files without overwriting existing names. If so, FaultyFolder needs a CreateNew override that trips on "create" and wraps the result, or those operations would escape the sweep. The assertion is deliberately the weak disjunction: delivered, kept, or command.txt present. Which one happens depends on where the fault lands, and I only want to pin down that the message is never lost.